Several Spanish messages in the admin window use the plural even when the count is one. Examples are "Hay 1 cambios sin sincronizar. ¿Descartarlos?" and "¿Borrar a X (N) y sus 1 registros?". When there is nothing pending, the sync report says "Sincronizados 0 de 0", which reads like a failed run. These messages should read as correct Spanish for a count of one. An empty sync should say plainly that nothing was pending.

Three messages are built from a single plural template. In discard_pending_ok, the discard question always uses "Hay %1 cambios sin sincronizar. ¿Descartarlos?". In borrar, the delete confirmation appends " y sus %1 registros" whenever owned > 0. In sync_users, the report always gives "Sincronizados %1 de %2", with "(%3 con error)" when failed > 0. With a count of 1, the first two come out ungrammatical. When total is 0, the report gives a meaningless "0 de 0".

Spanish changes more than the noun here. It is "cambio" against "cambios", and also "¿Descartarlo?" against "¿Descartarlos?" and "su registro" against "sus registros". So I write the singular as its own whole sentence in each place, not as a suffix added on. That also keeps each string easy to find and read. The import summary elsewhere uses a `counted` helper with singular and plural forms. That helper only handles "N noun", not the pronoun and possessive changes, so I keep the conditional strings in this file. For borrar there are three cases: exactly one, more than one, and zero, which keeps the empty suffix. For sync, total == 0 comes first with "No hay registros pendientes de sincronizar", then the failure branch, then the plain count. The later "Sincronización detenida" line only runs when left > 0, so it is not affected.

A test should pin the exact wording for a count of 1 and for a count above 1 in each message. It should also check that zero owned records adds no suffix, and that a sync with nothing pending reports the new sentence rather than "0 de 0".